When another program holds a folder's lock for a long time, the first replace there waits five seconds and then goes ahead on its look alone. Every later replace in that folder skips waiting entirely. Two concurrent runs can then both act on their looks. Later replaces should still wait a short while, but not five seconds per file.

Right now the constructor calls waitedInVain(folder, false) once. If an earlier replace in the folder already gave up, the loop makes a single non-blocking flock attempt with no sleep and then proceeds. That stops a long-lived holder, like a wrapper's flock, from costing five seconds on every file. It also means a second vellora-cli run that holds the lock for its normal few milliseconds is never waited for. Both runs then go by their looks at once. The fix is to keep sleeping 10 ms between attempts and to shrink the attempt count from 500 to 100 once the folder is marked. That gives one second, still far longer than another run holds the lock. I could have kept a zero wait and treated the holder specially, but the one-second wait is simpler and covers both cases.

EINTR and other errors still return or retry as they do now. The folder is marked again after each failed wait, which stays harmless. The comment above the loop needs rewriting to match. A test should hold the lock externally, check that the first replace takes about five seconds, and check that later ones each take about one second instead of returning at once. A second test should release the lock briefly from another holder and confirm that a later replace acquires it.